Serializing a large set of agent sessions to JSON means building the whole array as a single string in memory before any of it can be sent. With many sessions this uses a lot of memory and delays the first output. The output should be emitted incrementally in bounded chunks instead.

Today `sessions_to_json` builds the full JSON array into one `std::string` and returns it, and `messages_to_json` does the same through `array_to_json`. For a big session list the caller has to hold the entire document at once before writing anything. The per-element work is already split out in `push_session_json`. So I can add a streaming variant that takes a write callback and reuses that helper. It appends sessions to a buffer and flushes once the buffer reaches about 1 MiB. I reserve twice that so one oversized session rarely forces a reallocation. I'm keeping `sessions_to_json` as it is, since other callers probably still want a string.

Output must be byte-for-byte the same as `sessions_to_json`. That means the opening bracket, commas only between elements, and a closing bracket in the final write. For an empty vector the result should be a single "[]" write.

If the callback returns false, I stop right away and return false, so a failed sink doesn't keep generating output. Whoever serves the session list probably needs updating to use this path. Tests should check that the concatenated chunks equal `sessions_to_json` for empty, single and large inputs. A large input should produce several writes. A failure on the first write should end the loop early and return false.